Import writes go through real cursors on each database. The helpers that put a record into the primary database, or an entry into the reverse-edge, type and size indexes, accept only a concrete Cursor. So the import path cannot route these writes through any other writer that offers the same put operations, for example a buffered or batching one. We want these helpers to work with any such writer, with the same conflict and duplicate semantics as today.

Today put_record_unless_conflicting takes a Cursor& and is defined out of line. It calls put_unless_present on the record's encoded id. If nothing is stored there, it reports success. If a record is stored, it checks same_but_subtree_size, which is a file-local helper, and puts the new text over the old record only when they match. The index helpers put_reverse_edge, put_type_id and put_size_index_entry are also out-of-line functions that take a Cursor&. Nothing in their bodies needs a Cursor specifically: they only call put, and put_unless_present in the record case. I'll turn each into a header template over an AnyCursor that has those members. I could instead add an abstract writer interface, but that would put virtual calls on a hot import path and force Cursor to inherit from it. A template keeps Cursor untouched.

Moving the record template into the header means same_but_subtree_size must leave the anonymous namespace and be declared publicly. Its scanner fast path and its full-decode fallback stay as they are. The import code that wraps these helpers is being reshaped around a cursor-opening callback, and every caller needs a look to confirm it still compiles. Tests should pin four cases. A fresh id is stored. A stored record that differs only in subtree_size is replaced and returns true. One that differs otherwise returns false and writes nothing. An unparseable stored value yields an error. All four should also run through a non-Cursor fake writer.